The random formatting test claims to exercise extended-precision values, but it only reaches them by scaling a random double up or down by a fixed power of ten. So most of the extended exponent range, including the largest magnitudes and the smallest ones near the bottom of the range, is never formatted. I want the test to draw extended values from across the whole range with either sign. Its bound on output length must still hold for the widest of those values once digit separators are counted. The test should also stay quick to run.

In case 3 of ArbitraryPicturesAndValues, the value is a bit-cast double multiplied by 1e300L and then by either 1e300L or 1e-300L. Those values land in two bands that are each only about as wide as the double range, shifted by a fixed decimal exponent. Nothing reaches the far ends of the extended exponent, so formatting of very long digit strings there goes untested. I'll build the value directly from the pattern instead. The top 48 bits become an integer mantissa. The low 15 bits become an exponent, centred by subtracting 16383 and a further 47 for the mantissa width, and applied with std::ldexp. Bit 15 sets the sign. That spreads values roughly uniformly over binary exponents. A zero mantissa gives zero, the low end gives subnormals, and the top can overflow to infinity. All of these are worth feeding to FormatUsing.

Reaching the top of the range makes outputs much longer. The current limit of 3 * view.size() + 5300 allowed for the digits of the widest value but not for the grouping separators between them, which add about a third again. I'll raise the constant to 7000 and say in the comment that it now covers separators.

Long values also make each round slower, so I'll cut the loop from 20000 rounds to 8000. Every case now gets fewer samples, but the wider coverage in case 3 is worth it. The test still needs to check that the error and next-position logic holds at these extremes, and that output stays within the bound.